The camera's exposure selector ("Type") and its two sequences ("Data") are saved and loaded apart from each other. A damaged or short blob can leave a sequence only half-read. An out-of-range type goes unchecked. Both should load and save as one setting: whole sequences only, bad delays and unknown types falling back sanely.

Right now the writer header includes the old exposure_sequence.h and offers sequences(section, value, field). Its comment says the blob is always the full 120 bytes. The CameraSettings struct keeps the selector as a separate exposureType int beside a sequences array, so the selector and the data it picks travel separately. The reader decodes the blob without knowing the type. The camera-level ExposureSequences class already knows both. fromStored takes the blob and the type, and toBytes emits 120 bytes. So I'd rather have one exposure(section, typeValue, dataValue, field) call than keep a number call next to a blob call.

The writer writes field.type() as a number, then the bytes. The reader reads Type, defaulting to the current type. If a blob exists it uses fromStored. Otherwise it selects the type, falling back to 0. The include moves to server/frame/exposure_sequences.h in each settings header. The callers that list camera fields probably need updating too. Tests should pin down that Type is stored, that a truncated blob keeps only the sequences whose records are complete, and that a negative delay loads as 0.